Recovering an oversized input file reads up to the whole 512 MiB cap plus one byte into memory before it refuses the file. This wastes memory and time on files that are going to be rejected anyway. Files whose size already exceeds the cap should be refused up front, with the same error message as today. A file that grows past the cap while it is being read must still be refused.

Right now recover_file_inner opens the source with file_io::open_source, then calls file_io::read_up_to with limits::max_source_bytes + 1. Only afterwards does it compare bytes.size() against the cap and fail with "file exceeds the 512 MiB input cap". For a multi-gigabyte input that means allocating and filling roughly half a gigabyte only to discard it. The cheap fix is to fstat the already-open descriptor and compare st_size to the cap before reading. Using fstat on the fd rather than a stat on the path means the size belongs to the same file I go on to read, not to whatever the path might point to later. If fstat fails I report it as an io error with errno, matching how open and read errors are reported.

The size check does not replace the read bound. A file can grow between fstat and the read, and st_size may be meaningless for special files, so I keep the read limited to cap + 1 and keep the post-read comparison. Both refusals should produce identical text, so I pull the message into one constant, over_cap_error, and use it in both places. Tests should cover a file exactly at the cap (accepted), one byte over it (refused with that message), and ideally a check that the refusal happens without reading the file.